A report's working tables can collide with objects that dashboard SQL or an earlier failed run left under the same names. Today only a leftover temporary table is dropped. A view, an index, or a table in the main schema, with the name in any letter case, can still hide the report's table, add rows to it, or make a create statement fail. A leftover index under the aggregate's index name is one example. Reports should start from clean names every time. Dashboard SQL should be kept off those names entirely. Fetching InfluxDB points should no longer be each report's job.

Right now `Fill` registers each staging table and aggregate with `f.AddTempTable` just before making it. `DropLeftover` runs only `DROP TABLE IF EXISTS temp.<name>`, so the only cleanup is of a temporary table. Anything else under the name survives. That includes a view in temp, a table or view in main, or an index that shares the name, since tables, views and indexes share one namespace within a schema. `CREATE INDEX <last>_<key>` also runs with no cleanup at all, so a leftover index of that name fails the whole fill. A `DROP TABLE` aimed at a view would fail too, so I can't just widen the schema list and keep the single drop statement.

I'm giving `DropLeftover` a loop over both "temp" and "main". In each schema it queries `sqlite_master` for rows of type table, view or index whose name matches with `COLLATE NOCASE`, because SQLite identifiers are case-insensitive. It then issues `DROP <type> IF EXISTS <schema>.<name>` for each hit. The rows must be read to the end and closed before any drop, because a pending read of the schema blocks the drops. The names are the reports' own constants, so identifier rules are enough and no quoting is needed. Registration and drop always go together, so I'm folding them into `Claim`, which `Fill` uses for staging tables and aggregates. The index name gets its own `DropLeftover`, since it isn't a temp table to register. `PartnerSites` already registers its target early, before checking the query type, so it keeps calling `DropLeftover` directly.

Dropping leftovers covers one run. Keeping dashboard SQL off these names in the first place needs `platform::sql::Reserve`. Each report turns its names into namespace-scope constants that are reserved where they are defined. `ReserveIndexed` reserves both the aggregate's name and its "<aggregate>_<key>" index name, sharing one name-building helper with `Fill` so the two can't drift. Because these constants are initialised at namespace scope, the exported `kSiteTVSuccess` and `kSiteBackupSuccess` should be read only once main has begun. I'll say so in the header, because static initialisation order across files isn't fixed.

Separately, the per-report `Fetched`, `FetchPoints` and `FetchAllPoints` go away. Staging now holds an `influx::Fetched`. Reports declare `Queries(f)` and receive `influx::Answers` in `Run`, taking each answer by index. That removes the lazy `if (!tv_) Fetch(f)` path and the member state. The remaining report files, and whatever runs queries before the lock, still need to follow this shape, and I need to check them.

Tests should cover several cases:
- A leftover temp view, and a main table, under a report's name in different case are gone after the fill, and the target holds no foreign rows.
- A pre-existing index named "<aggregate>_<key>" no longer breaks `Fill`.
- Every claimed name ends up registered in `f`.
- Reserved names are refused to dashboard SQL.